The Windows packaging tests check only the game and zelkor-uci. A third program, zelkor-review, now ships, and nothing checks that the Windows zip and setup include it or that its executable carries the same product name and version details. The tests should demand it alongside the other two programs, so a release cannot quietly leave it out or mislabel it.

Today ExpectInstalledFiles walks a fixed list of names that the zip must hold: zelkor-chess.exe, zelkor-uci.exe, the data and definition files, the music and the text documents. The version-resource test does something similar. It reads each built executable next to ZELKOR_WINDOWS_GAME and checks that its ProductName is "Zelkor Chess", along with the other strings. Neither list names zelkor-review.exe. The Debian package test is being widened to expect zelkor-review in /usr/games, its manual page and a count of three ELF programs, and the Windows side should match.

The simplest fix is to add "zelkor-review.exe" to both name lists rather than find the executables by globbing. A fixed list pins the exact set of names, so a renamed or missing program fails loudly. One thing still needs a look: whether ExpectInstalledFiles also checks that the install directory or zip holds nothing beyond the expected names. If it does, the new entry keeps it consistent. The Windows build and installer script probably must copy zelkor-review.exe and give it a version resource, and the tests should then pin both.